When walking a BDA filter category, a device whose moniker cannot be bound to its property bag, or whose name cannot be read, still takes up a position number. Later devices end up with positions that do not match the enumeration count users and other tooling expect. Positions should count only devices with a readable name.

In CBdaGraph::WalkCategory, the loop over monikers takes `current = position++` first thing in each iteration. Only after that does it try BindToStorage and read the name from the property bag. Both failure paths `continue`, so a skipped moniker still uses up a WORD position. Every device after a broken entry is then off by one from what an enumeration counts. The intended rule is that a moniker with no readable name has no position.

The simplest fix is to move the `current = position++` assignment below both failure checks, so it runs only once a name has been read. It stays above the attachOnly name comparison, so non-matching but readable devices still count. I'll add a comment stating the rule. I could instead decrement position on failure, but that is easy to miss when another `continue` is added later. What a test should pin down: with an unbindable or unreadable moniker placed first, the next readable device gets position 0, and a device whose name does not match under attachOnly still advances the counter. Any callers that store or compare these positions probably need a look too.